On desktops without a notification area, such as GNOME without an extension, the ZorvaLauncher has nowhere to put its icon. The user needs to be told once, in German, why the launcher runs as a window, what minimising and closing it do, and how to quit it.

The header holds the launcher's user-facing German strings, such as LAUNCHER_CAPTION and EXIT_QUESTION. The dialog presumably hides itself into the tray by default. On a desktop with no notification area there is no tray, so the window has to stay and behave like an ordinary window. The user should learn why, and only once. I am adding the text as one more constexpr string beside EXIT_QUESTION, so the dialog and its tests share a single source. It explains that minimising puts the window in the task list and closing ends the launcher. It also says that "Beenden" on the application-menu entry quits it, which probably matches the new quit option.

Other pieces have to change with it. The notify area needs a way to report whether a notification area exists at all, separate from whether it takes icons right now. The dialog needs a trayless path. A test should pin down that the note shows exactly once, with the "ZorvaLauncher" caption, an Ok button and the information icon. It should also check that minimising leaves the window visible, that close still asks EXIT_QUESTION, and that a quiet exit before the window appears shows nothing.